Every end-to-end test fixture repeats the same loop that looks up x264, mkvmerge, ffmpeg and ffprobe on PATH and skips with "… is not installed". The copies have drifted, and some name the last missing tool instead of the first. The check and its skip message should live in one shared place.

In the Checks fixture, SetUpTestSuite walks the list of programs and assigns missing_ for every one that find_program cannot locate. If several are missing, the last one wins. When missing_ is set, it returns before building the 3 s sample recording. SetUp then calls GTEST_SKIP with that name. Recording and SamplePage contain the same loop. Sources, Sync, FilmEdits and the end-to-end test each have their own variant in SetUp or in the test body.

I'm adding first_missing to the test helpers. It returns the first program that is absent, or "". I'm also adding a QEX_SKIP_IF_MISSING macro that skips and names that program. Because GTEST_SKIP has to expand inside SetUp so that it returns from there, this has to be a macro and not a function. Here, the suite-level lookup stays, so the recording is still skipped when a tool is absent. Only the loop and the skip line change. A run without ffprobe, for example, should still skip and name it in the message.